Loading a template quietly relies on a side effect: the filters' reference-record kinds are registered the first time any main template entry is constructed. Code that reads sub-templates without constructing one has to remember to register them itself. The command-line tools that run a single filter set only the page resolution on it. As a result, their threshold, weight, feature mode, scale and listener can differ from what a real classification uses. Engine start-up and text recognition also reach the engines by separate routes. The library and the tools should load templates, prepare filters and use engines the same way.

Today the `CMainTemplateEntry` constructor runs `RegisterFilterRecords` under a `std::call_once`, so the kinds are filled in globally before the first template is read. The measure tool calls `RegisterFilterRecords` itself to imitate that. `Walk` is described as the one place that writes a filter's run-time fields. It copies `filterThresh`, `filterWeight`, `featureMode` and `inheritedFilter` from the group's `CFilterConfig`, and the DPI, scale and observer from the `ClassificationContext`. The tools skip all of that and set only `horiDpi` and `vertDpi`, so a filter they run is never prepared the way the library prepares it. `CheckEngines` starts engines through `GeneralRecog().StartEngine(..., EnsureEngineDirectory())`, while `CFilterText` recognises through `RecognizeRegion` directly.

I want these dependencies passed explicitly. Sub-template loading will take the kind table as an argument: `list->Load(path, FilterKinds())`. Once the table is an argument, the entry constructor can go back to default and the tools stop registering anything. I considered keeping the `call_once` and exporting it, but any new caller could still forget it. An argument the compiler demands cannot be forgotten.

For the run-time fields I am moving the block out of `Walk` into a free `PrepareFilter(filter, config, context)`, declared beside `ClassificationContext`. The walk and both tools will call it. A null config gives zeros, which is what the measure tool needs since it has no group. The header comment that named `Walk` as the sole writer needs rewording. `CheckEngines` will start engines through `ProcessEngineService().Start`, and the context gains an `engines` pointer that defaults to that service. `CFilterText` uses the filter's own service if one is set and otherwise falls back to the process one, so a filter prepared without a context still works. `StoreFeature` in `ClassifyGroup` also needs the kinds now.

Other work follows. Every `Load` and `ReadFrom` caller in the tests gets `FilterKinds()`, and both tools include the context header. I still need to check whether anything else calls `RegisterFilterRecords` or relied on the old behaviour. Tests should pin down three things. First, `PrepareFilter` with a null config zeroes the threshold, weight, mode and inherited filter, and copies the DPI and scale from `ClassificationContext::For`. Second, a sub-template list loads correctly without any `CMainTemplateEntry` having been built. Third, a group's config reaches the filter identically whether it comes through `Walk` or a tool.